The command-line tool that lists a feed's headlines, or prints one item's page, still works on the raw XML item nodes. It re-derives each headline and each item's fields itself. It should use the feed's already-parsed item records, so its output matches what the rest of the application shows for the same feed.

Right now main pulls feed->items(), an XmlNodeList, and walks it. It builds each listing line with FeedItems::headlineEntry(item) and builds the single-item page through ItemPages::itemPage(FeedItems::fieldsOf(items[itemIndex])). So the tool runs its own node-to-fields conversion next to whatever the feed does internally. The two can drift apart, especially after the feed repairs something and reports it through repairReason. I switch to feed->records() as a QList<ItemRecord> and call item.headlineEntry() on each record. The record goes straight to ItemPages::itemPage.

The bounds check against items.size() and the error text stay as they are. The only difference is that the count now comes from records, so records() probably needs to hold one entry per item node in the same order, or the indices users type would shift. I still need to check three things. ItemRecord must really expose headlineEntry. ItemPages::itemPage must accept an ItemRecord. And the FeedItems helpers may have no other callers left.

A test should run the listing on a small feed and check it gives one line per item in order. It should also check that a given index prints the same page as before and that an index equal to the count still fails with ExitUsage.